When a parameter's alarm settings are updated, the existing alarm is thrown away and a fresh one is created. Whatever state the old alarm carried, notably a pending reset and its time, is lost. Updated settings for the same alarm should take effect without resetting that in-progress state.

Right now Parameter::SetAlarm, when given a record, always builds a new alarm::Alarm with make_unique and calls DecodeLevels on it. That is fine when no alarm exists yet, but on an update it drops the runtime state held in the old object. The comment I want to leave says it outright: a pending reset should keep its time. Alarm exposes record() and setActive(), but nothing lets me swap in the settings alone.

I'll give Alarm a setRecord that replaces record_ and re-runs DecodeLevels, so the level table always follows the new settings. In SetAlarm I keep the three cases. A null value resets the alarm. An existing alarm gets setRecord. Only when no alarm exists is a new one made. All of this stays under mu_. A test should update an alarm that has a pending reset and check that the reset survives while the new levels apply.